After an account row is posted, handing its password and its key passphrase to the credential store is written out twice in nearly identical form. Each copy builds its own completion callback that logs a failed removal, tells the user about a failed save, and reports completion. A fix to one copy can easily miss the other, and the two already differ only in the store key and the message wording. I want a single shared path for both credentials. Store keys, message texts, logging and completion reporting must stay exactly as they are now.

Today `TAccountCredentials::AfterPost` deals with two pending changes. The first is the key passphrase in `m_pendingPassphrase`. It is handed over only when its `AccountId` matches the posted row's `kId`. The second is the password in `m_pending`, which returns early when its action is `Keep`. For each one the function reads the host from `kHost` and works out whether the action is `Remove`. It then builds a lambda that captures `m_hooks`, the account id, the host and that flag. Finally it calls either `m_store->Remove` or `m_store->Write` with that lambda. On failure the lambda sends a removal error to `hooks.Log`, prefixed with `NowStr()` and ": ", and sends a save error to `hooks.Tell`. In both cases it then calls `hooks.Done(id, ok)`.

The two blocks differ in only three ways. The passphrase uses `PassphraseKey(AccountId)` as its key, while the password uses the bare account id. The removal message differs. The save message differs. Everything else is copied, including the capture list and the branch on `remove`. That is a maintenance trap, and it is the whole reason for the change.

I'll add a private member that takes the store key, the pending change, the host, and two format strings, one for a failed removal and one for a failed save. Both strings use `%1` for the host and `%2` for the error, as the current texts already do. The member builds the callback and chooses `Remove` or `Write`. I prefer passing the message templates over passing an enum for "password vs passphrase" and looking the texts up inside. With templates, the wording stays at the call site next to the decision it describes, and the helper needs no knowledge of which credential it is handling. A free function would also work, but the helper needs `m_hooks` and `m_store`, so a member is the natural fit. The header gets the matching private declaration next to `drop()`.

Some behaviour has to carry over exactly. The id passed to `Done` must stay `change.AccountId`, not the store key, because the passphrase key is derived from the id and `Done` should still see the plain account id. The callback copies `m_hooks`, the host and both message strings by value, as the old lambdas did, because the store may complete after `AfterPost` returns. `change.Password` is read by `Write` before the caller calls `wipe`, which is the same order as before. The passphrase's id-match guard and the password's early return on `Keep` stay in `AfterPost`. So does `wipe` for each credential. The helper does not decide whether to act; it only acts.

The message texts must come out identical. The password save message is currently built from two adjacent literals, "was not saved: %2. " followed by "The account itself was saved without a password.". I'll keep that split so the space between them survives. The passphrase texts move over unchanged as well, and `.arg(host, error)` is applied to whichever template matches the outcome.

A test should make the store fail in each of the four cases: passphrase remove, passphrase write, password remove and password write. For each, it should check that the log or the tell receives exactly the expected text with the host and error filled in. It should also check that `Done` is called with the account id and the right `ok` value, both on failure and on success. Finally, it should confirm that the passphrase goes to `PassphraseKey(id)` and the password to `id`, and that a passphrase whose `AccountId` does not match the posted row never reaches the store.